Each sensor switch on the main window's panels behaves like two separate buttons for keyboard and screen-reader users. Both halves take focus, and each half is read as "オン" or "オフ" with "（選択中）" appended to the lit one. A pupil using Tab has to stop twice, and the screen reader never says the control is a switch or whether it is on. The switch should be one focus stop that Space, Return or Enter turns over. It should be announced as a check box whose name and checked state give its state, each turn should undo on its own, and the tests should hold this.

The tests today treat the sound and infrared switches as two halves of equal standing. switchesShowTheirState_data expects names such as "音センサー オン（選択中）" and "音センサー オフ", so whichever half is lit gets the selected marker. switchesByKeyboard expects both PicSound0 and PicSound1 to have StrongFocus. It focuses one half, presses a key there, and checks that soundOn follows the half that was pressed and that this half is selected. To a screen reader that is a pair of push buttons with state squeezed into the text. Nothing says "this is a switch, and it is on", and Tab lands on the control twice.

I want the on half to stand for the whole switch. It should take focus, report the role QAccessible::CheckBox, set its checked state from soundOn or the infrared setting, and carry a name like "音センサー、オン" or "音センサー、オフ". The off half keeps a fixed name that says what pressing it does: "音センサーをオフにする" or "赤外線センサーをオフにする". It drops out of the Tab order with Qt::NoFocus, so keyboard users get one stop, while a mouse user still clicks either painted half. I considered leaving both halves focusable and only fixing the names, but then there are still two stops and no checked state. Grouping them under a container would also work, but it would fight the existing SwitchButton layout, which the tests reach half by half.

The key behaviour has to change with this. The on half currently only turns the switch on. As the single stop it must flip the switch, otherwise a keyboard user could never turn it off. So Space, Return and Enter on the focused on half should each toggle soundOn. After every press, the on half's isSelected should match soundOn and PicSound1's should match the opposite. Those keys line up with the Activate gesture that keyGestureOf maps elsewhere, so the same three keys work across the window's custom controls. I still need to look at how SwitchButton handles keys now and route the toggle through the same path the mouse uses, so the change is marked and recorded.

Undo is the edge case. Each key turn should be its own undo step, not merged with the one before. The loop presses four times starting from the menu-shown state, so the last press is a Space that lands the switch off again. One undo should then bring soundOn back to true. That checks both that the press was recorded and that presses are not folded together. After that, firstMismatch(window) must still come back empty, so the painted panel agrees with the program.

The accessible name on the on half has to follow the setting, so whatever updates the program when the switch turns must also rename the control. The main window already seems to gain a renaming hook after other value changes, and the switch probably wants the same. I will check that the checked state reaches QAccessible, which may need a state-change event so a screen reader hears the flip.

The tests pin this down. The data rows give the exact on-half and off-half names for both sensors in both states. switchesShowTheirState queries the accessible interface of the on half through QAccessibleInterface and compares its role and its checked bit against the row's state, which needs the QAccessible include. switchesByKeyboard checks the focus policies, the toggle under each of the three keys, which half shows as selected after each press, and the single undo step.